The number of decimal places used to show results on the map, in legends and in value labels is fixed per variable at 2. Users cannot change it, and any chosen value would not survive a restart. We want each results variable of subcatchments, nodes and links to carry a user-chosen display precision between 0 and 6. Pollutants should follow their kind's quality setting. The choices should be saved in the program settings file under a "Display Precision" section, keyed by variable name, and restored on startup. Bad values should fall back to 2.

Right now each TViewVariable has a Decimals field that defaults to 2. The legend look, the legend editor and GetValueText all read ViewVariable(kind, v).Decimals directly, so nothing can change precision at run time. Since those entries are static descriptions, the precision has to move out of them into mutable state. I'll keep one array of decimals per map kind (SUBCATCHMENTS through LINKS), sized up to SUBCATCHQUAL + 1. Every pollutant row sits past the kind's quality row, so I clamp the row index with std::clamp(v, 0, QualRow(kind)). That makes pollutants share the quality row and stops any index from running past the array. Accessors ViewVarDecimals and SetViewVarDecimals replace direct field access. They return or ignore for kinds outside the map range, and the setter rejects values outside 0..MAX_DECIMALS. ResetDisplayPrecision is there for tests.

Persistence goes in the "Display Precision" section, one key per variable name, looping from FirstOutputVar to QualRow for each kind. Node and link share some names, such as the water level name and the quality name. Those become a single key, and the link's value wins because links are written last. On read, the shared key sets both kinds. That trade-off is documented in the header. When reading, a value outside 0..6 becomes DEFAULT_DECIMALS and is not clamped to the nearest bound. The fallback default for a missing key is the current value. The call sites in the legend, legend form and value text switch to the accessor, and the program-settings write and read pick up the new section.

Tests should check a round trip of several kinds, including a pollutant mapped to the quality row. They should check that the shared key holds the link value on write and applies to both kinds on read. They should also check that out-of-range values like 7 or -1 come back as 2.